The tournament report's per-contract advantage over the all-B baseline is misleading. Today every deal is counted, even when the all-B table played that deal under a different contract, so the comparison is not like for like. The advantage figures should compare only deals that both tables played under the same contract. The JSON report should also say how many deals each mean actually rests on.

In Summarise, for each seat and deal, the code buckets by this table's contract, `m.contracts[d] - 1`. It adds the deal score to `points[who][c]`. It then unconditionally adds the difference from `allB.dealScores[d][si]` to `advantage[who][c]`. If the all-B table played deal d under a different contract, that difference mixes two contracts, and it is filed under this table's contract. So `meanAdvantage` and its `ci95` say little about how well that contract was played. My fix is to add to `advantage` only when `m.contracts[d] == allB.contracts[d]`. `points` keeps every deal, because mean points needs no baseline.

This makes the advantage sample smaller than `deals`, and it can be empty for some contracts. The reader needs that count to weigh the mean and CI, so I store `advantage[who][c].n` in a new `compared` field on the per-contract struct. ReportJson emits it between `mean_points` and `mean_advantage`. The struct declaration must gain the member. Any other consumer of the JSON or the report probably needs a look. I still need to check what `Mean()` and `Ci95()` return when n is zero or one. A test should cover a set with mixed contracts, asserting that mismatched deals count in `deals` but not in `compared` or the advantage mean.